The test suites for fonts, bitmaps, sprites, the screen, text objects and the display tree are split into many very small test cases. Several cover a single behaviour whose natural partner sits in the next test. For example, glyph scaling and width truncation are separate, and filter-extension validation and loading without a filter or loader are separate. The wanted outcome is fewer, broader tests that each cover one coherent area. Every existing check and expected message must stay exactly as it is, so coverage does not shrink and the suites stay easier to read and run.

In this font test file, related behaviours sit in separate tests. SizeScalesTheGlyph draws a scaled glyph from a 3-wide fixed font. ScaledWidthsAreTruncated builds a 5-wide font and checks GetCharWidth and DrawChar at several sizes, including 7.5 and 2.5 truncating to 7 and 2 and INT32_MAX capping at 32767. ExtensionNeedsThePeriod checks that "qex" is rejected with its message. LoadFontWithoutFilterOrLoader checks the CX_ERR_UNKNOWN and CX_ERR_INVALID_ARGUMENT paths of LoadFont. FindAndRemoveById ends with the registry empty, and CreateFromSurfaceListsTheFont then creates a font and expects a count of 1. I want each pair to become one test, with the name extended to say what it now covers.

Most of the work is mechanical. When two bodies share a scope, their locals collide, so I rename the later ones. The second font and surface in the scaling test become wide and big. The surface-created font after the removal checks becomes listed. The assertions stay untouched, including the comments on the truncated values and on absurd sizes.

The registry merge needs more care because of the shared ErrorCapture. The extension test already records one CX_ERR_INVALID_ARGUMENT error. The loading checks then assert exactly two errors, the "No font file filter registered for 'hud.qex'" one followed by "No Load function registered for 'hud.qex'". So I must call capture.Clear() between the two parts, or the indices and the count would be off. I also reuse the existing capture rather than declaring a second one.

I also have to confirm that the earlier half leaves the fixture in the state the later half used to get fresh. After the rejected "qex" registration, filter slot 0 is still empty, which the test itself asserts, so LoadFont("hud.qex") still finds no filter. After RemoveFont, GetFontCount() is 0, which is also asserted, so creating one font from a strip still yields a count of 1. In the scaling test the fixture now hands out two fonts from MakeFixedFont. I should check that its teardown frees every font it created and not just the last one. The old tests called it once each, so that is probably fine, but it still needs a look.

The same pattern applies in the other suites. In the BMP tests the unsupported-depth WriteBmp check and the oversized image-size clipping fold into the neighbouring rejection and header-field tests, with the surfaces renamed. The sprite, screen and display-tree merges rename a sprite, frame or parent/child pair. One case is not purely mechanical. In the text-object test the first half ends with the text hidden, and the second half expects it to render. So before continuing I move it with MoveTo(10, 5), which I expect to show it again. I need to check that this really re-shows the object and does not mark anything dirty that the later assertions would trip over.

What the merged tests must pin down is the same set of facts as before: the exact truncated widths and the 32767 cap, the zero width for a missing glyph, the null output font and both error texts and codes for a failed load, and the count going from 0 to 1 after CreateFontFromSurface. If any expected value has to change to make a merged test pass, that means the halves interfere. I should separate the state properly rather than adjust the expectation.